On dense screens with fractional ratios such as 1.25 or 1.5, the match screen's sprites do not line up cleanly with the sheet. Sheet places are being changed to be scaled by their edges, so neighbouring pieces meet with neither a gap nor a shared row. After that change, a picture and its mask can round to sizes one device pixel apart. The ball and the player figures must then still draw with a matching picture and mask, and without picking up a row or column from a neighbouring cell. The ball's own dense drawing must also fill exactly the space it is copied from.

Today `DrawPlayerSprite` and `DrawBall` pass `DeviceRect` of the picture and `DeviceRect` of the mask to `CopyMasked` separately. `DenseBall` builds its image with `DenseImage` from `kBallPicture.size()` and paints a 5 by 5 logical ellipse. That only works because `DeviceRect` currently rounds the size on its own, so both rects come out the same size. That rounding is wrong for places that meet, though: the road pieces and scenes need edges placed by `DevicePoint`, or adjacent pieces leave a gap or overlap by a row. Once `DeviceRect` takes that edge-based form, the picture and mask rects depend on where they sit. At 1.5 the ball's picture spans columns 0 to 7.5, which is 8 device pixels, and its mask spans 7.5 to 15, which is 7.

I will give both rects one shared size: the smaller of the picture's and the mask's device sizes, since both places hold it. Each rect keeps its own corner from `DevicePoint`. Taking the larger size would read a column of whatever lies next to the smaller one. `DenseBall` has to agree with this. It should allocate exactly that shared size at the ratio and stretch the ellipse over size divided by ratio in logical units, so the drawn ball fills the cell and is not clipped or padded. At ratio 1 nothing changes. The plot mark in the other file needs the same treatment, and `PutBall` probably needs a look to confirm it places the sprite at the picture's `DevicePoint` corner.

Tests should pin the ball at 1.5 to a 7 by 8 picture and mask at (0, 405) and (8, 405). At 1.25, the ball and a figure on `MatchSheet` should show their mask fully covering their picture. The grounds map should be checked at both 1.25 and 1.5 so that road pieces meet without magenta showing through.